Each Qt-based benchmark executable carries its own copy of the same startup code: it creates a QApplication, then initialises, runs and shuts down Google Benchmark. These copies can drift apart. The benchmarks should share one common Qt benchmark entry point, so a future change to startup is made in a single place.

Today the merge window benchmark's main creates a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The main-window benchmark and the address-completer benchmark contain the same block. The spelling memory benchmark has it too, wrapped in its own scope after launching memory children, so the QApplication is destroyed before the peak-memory line is printed. None of this is specific to any one benchmark. It is plain duplication, and every new Qt benchmark would copy it again.

I am adding a helper, quillory::bench::RunQtBenchmarks(argc, argv), in bench/app/QtBenchmarks.h. Each of these files except the spelling benchmark gets a one-line main that returns its result. The spelling benchmark calls the helper and ignores the result. For it, the helper must own the QApplication within its own scope so destruction happens before the printf, as it does now. The helper probably needs to take argc by reference, because Initialize strips benchmark flags. It should return 0 so exit codes stay the same. Build targets probably need the new source linked in. To check the change, I will run each benchmark with a filter flag and confirm that the flags are still honoured.